The belt-drive detail page tests build their project item through a belt-specific helper. It duplicates the shared item setup and hides which motor the drive-design test depends on. I want every belt test to use the common item setup. The one test that needs a particular motor should state that motor itself, so a reader can see what the belt design relies on.

Today the three belt tests create their item with AddBeltItem. The other detail-page tests use AddItem. Of the three, only BeltDriveDesignedChosenSavedAndReadBackFromTheProjectFile depends on the motor. It loads SampleMotorSpecs(6) into the item through SetMotorSpecs, builds a candidate CResultRecord, and expects a drive to be designed, chosen, saved and read back. The input-order test and SaveStoresOnlyADriveTheLastDesignRunStillLists only open the page on the project and click btnSheet[4], so a plain item should do for them. AddBeltItem probably does little more than set a motor type and brand. I would rather put those two values in the one test that needs them than keep a second fixture helper that quietly differs from AddItem. Once nothing calls AddBeltItem, I can drop it from the fixture.

In the design test I set motorType to "ptdj" and motorBrand to "VORK" before calling SetMotorSpecs. The specs are probably read or checked against the type and brand, so the order matters. Those values should match what the old helper supplied, and I still need to confirm that. The test should keep pinning the full round trip: the specs are not empty, and the chosen drive survives the save and reload. The other two tests should keep passing on a plain item. If they fail, they depend on the motor in a way nobody has written down.